The About, Help and Config dialogs each repeat the same fixed-size window setup: window flags, fixed size, 8-point font and position. Each copy can drift from the others. Put that setup in one shared place so all three behave alike. Also let the screenshot tool capture About and Help alone, as it already does for Config.

TfmAbout sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no system menu or close button. It then fixes its size at 290×149, drops the font to 8 points because the layout is in pixels for that font, and moves itself to (475, 451). TfmHelp and TfmConfig do the same steps, differing only in two extra hints and their own size and position. I plan a helper, SetUpFixedDialog, in ui/fixeddialog.h. It takes the dialog, the extra flags, the size and the position. About passes no extra flags, so it keeps the bare title bar. Help and Config pass WindowSystemMenuHint | WindowCloseButtonHint.

The helper has to keep the order that matters: flags first, so setWindowFlags does not undo the size or position. Each caller then still sets its own window title. To check the result, the ui_screenshot tool gains "about" and "help" modes beside "config". These show the chosen dialog alone and grab it after the delay. A capture of each should match the earlier size, font and chrome.